Dialog buttons are meant to show their caption alone, centred and without an icon. On Linux desktops whose theme puts icons on dialog buttons, they still get icons. The test that should guard this passes on the offscreen platform, because that platform never sets icons on buttons, so it never catches the problem. Buttons should stay icon-free whatever the desktop theme asks for, and the test has to prove it against a theme that asks for them.

The test dialogButtonsWithoutIcons checks that the application style reports 0 for SH_DialogButtonBox_ButtonsHaveIcons, then builds a QMessageBox with Yes, No, Ok and Cancel. On the offscreen platform that hint is already 0 before the program changes anything, so the test proves nothing. The failure probably comes from the station's style being set up in a way that keeps whatever the desktop theme says for this hint. To reproduce the real setup, I install a small QProxyStyle subclass over Fusion that answers 1 for this one hint and passes every other hint on to the base style. Then I call installStationStyle, as the program does at start, and expect the hint to come back as 0.

That makes installStationStyle itself the thing that must change. It probably has to wrap whatever style is current in its own proxy, or force the hint off, instead of assuming the desktop default. I still need to check how it is implemented and where main calls it. The test should pin the hint to 0 after a theme that turns icons on, and then check that the message box buttons really have no icons.